Our ISO-2022-JP output switches back from kanji with ESC ( J, the JIS X 0201 Roman set, rather than ESC ( B, ASCII. RFC 1468 expects text to return to ASCII, and many mail readers treat the Roman set as different from ASCII: backslash can show as a yen sign and tilde as an overline. That affects body lines and the base64 MIME words in headers. Every switch back from a double-byte run, in bodies, broken long lines and encoded headers, should use ESC ( B, so the mail decodes as plain ASCII everywhere.

Today the converter writes ESC $ B before a double-byte run and ESC ( J after it. The string form is the RomanIn constant. The fast path has a second form in EscapeWord, which packs the two escapes as little-endian words, with 0x4A281B for the single-byte side. The long-line breaker has its own RomanIn constant, which it uses both to close a piece and to work out its cost. The tests in this file build their expected bytes from a RomanIn constant of "\x1B(J". The encoded-word expectations bake the same bytes into base64, for example "GyRCJUYlOSVIGyhK" for テスト.

The single-byte bytes we copy are always below 0x80; CopyRoman stops at the first byte of 0x80 or more. So the text between runs is ASCII, and labelling it as JIS Roman is simply the wrong designation. JIS Roman differs from ASCII at 0x5C and 0x7E. A reader that honours ESC ( J can show a path or URL in the body with yen signs and overlines. RFC 1468 also wants each line to end in ASCII.

One option would be to keep ESC ( J inside a line and write ESC ( B only at line ends. I don't want that. It adds a state the converter doesn't track, and the text is ASCII anyway. Both escapes are three bytes, so replacing one with the other everywhere leaves EscapeLength and the cost arithmetic in TPiece::CostWith unchanged. Line breaking and word sizing then come out the same. I'll rename the constants and CopyRoman to Ascii forms so the names match what they write.

The fast path is the part most likely to drift. Its EscapeWord entry for the single-byte side has to become 0x42281B, in the same little-endian layout as the kanji entry 0x42241B. If it isn't updated, it will disagree with the string path. The exhaustive test that runs every lead and trail pair through both SjisToJis and SjisCharToJis should catch such a mismatch. The breaker checks designations with IsDesignation, which accepts any ESC ( sequence, so it needs no change. Half-width katakana with voicing marks and a lead byte cut off at the end of the buffer after kanji go through the same closing escape. Their expected outputs change only in the final byte of the escape.

Other places that hold the old bytes need a look too. The BuildMessage test's FromName and From line carry the base64 of the old escape, and now end in "GyhC" instead of "GyhK". The LongLines test checks that the last escape on each broken line is "\x1B(B". Any fixture or caller that hard-codes ESC ( J, or its base64 tail, probably needs the same update.

In this file the tests should pin down a few things. The constant is AsciiIn = "\x1B(B". Every case that ends a double-byte run expects that escape: mixed text, CRLF after kanji, and half-width kana with and without marks. The trailing-lead-byte case after kanji in ArbitraryBytesConvertWithoutOverrun also expects it, including the encoded word built from the JIS output. The テスト header case becomes Word("GyRCJUYlOSVIGyhC"). The per-pair agreement test should expect the new closing escape, so that any mismatch between the table-driven path and the string path fails loudly.